The object-stream bomb test in the limits tests hand-assembles its whole PDF: it builds binary cross-reference stream rows and computes offsets itself. It does this only because the PDF builder cannot list an object as living inside an object stream that the test writes raw. I want the builder to support that case, so such tests stay short and stop duplicating xref logic.

Today the builder can only put objects into object streams through putInObjectStream. With that call the builder compresses the members itself and plans the stream. The bomb test needs an object stream whose inflated data is crafted: a deflate with a large fill after the member. So it writes every offset and every /W [1 4 2] row by hand. A raw object already goes in through addRawObject, but the xref then has no way to say that object 5 sits at index 0 of stream 6. I will add a small map, keyed by object number, that holds the stream number and index. The builder will emit those entries as type-2 rows. This is simpler than extending the ObjectStreamPlan machinery to take prebuilt data.

The build code still needs a look. Compressed entries probably only make sense with options.xrefStream. They should probably count toward /Size and toward consecutiveRuns alongside the other rows, and they must not collide with an object that is also added plainly. A test should pin down that the rewritten bomb PDF still resolves object 5 through stream 6.